The Verilog simulation test compiles the generated netlist with iverilog and runs it with vvp through its own private process helper. It also gathers the folder's .v files itself and prints a numbered listing of them when compilation fails. This duplicates compile-and-run logic the application already needs for real users. The test can therefore pass while the application's own path breaks, or fail for reasons that have nothing to do with the product. The test should go through the same compile, run and listing behaviour the application uses, so it checks the code users actually run.

Today the test file has a static run() that starts a QProcess in a working folder with merged channels. It waits up to 60000 ms, kills the process on timeout and reports -1, and otherwise returns the exit code, or -1 for an abnormal exit. compile() lists "*.v" files under the project's verilog folder and returns code -2 with "no .v files" when there are none. It passes "-o output" plus the files to iverilog. On a nonzero code it prints each file with line numbers through qInfo. simulate() calls run() with vvp "-n".

I want the test to call the shared Icarus helpers instead: compileFolder(folder, output, code), verilogListing(folder) and runProgram(program, args, folder, code), declared in icarus.h. compile() becomes: build the verilog folder path, compile it, and log the listing when the code is nonzero. simulate() uses runProgram with the project path as working folder, as before. I am not keeping a thin local wrapper, because the point is to exercise the product's code.

I still need to confirm the shared helpers keep the behaviour the test relied on: the timeout, the -1 for abnormal exit, and how an empty folder is reported. The old -2 code and its message now depend on compileFolder. The working directory may also differ, since compileFolder receives the verilog folder rather than the project path. That matters only if relative paths appear in its command line. The QProcess include may no longer be needed here, but other code in the file may still use it, so I will check before removing it. The existing bench tests should keep passing unchanged. That does not show that a failed compile still prints the numbered listing, since the listing is printed only when the code is nonzero.